The anonymity floor can be beaten by answering twice. If one person in a group of four submits a second questionnaire, the group has five files and is shown in the PDF and the workbook as if it had five people. The floor should count people, not files, so such a group stays held back with the usual reason. The group's own statistics should still count every file.

The disclosure decision is probably fed by the number of respondent rows, which is one per result file. A repeated code therefore adds a row, and a group of four people with five files clears a floor that the library test sets at five. I will count distinct codes for the floor, treating codes that differ only in letter case as one person ("A4" answering again as "a4"). I will keep that count separate from N, because the consultant's statistics describe the data actually collected, and dropping files there would change the figures.

At the CLI level the test takes a four-person "Склад" store and adds a second coded file for "p0". The PDF must be refused with exit code 1, the reason must name the group with 4, and no file may be written. The export alongside a five-person "ИТ" group must leave out the "Склад" sheet, so the sheets are exactly "Сводка", "ИТ", "Респонденты" and "Ответы". "stats" must still report "Респондентов (N): 5". The library test should also check the distinct count directly and the resulting held-back entry.